The file finisher, which cuts a finished download to size, syncs it, checks its MD5 and moves it into place, calls POSIX functions directly. That keeps it from building on Windows, where the engine and the cache also need to run. The finisher should work the same on both systems. On Windows in particular, moving the temporary file onto a destination that already exists must replace that file rather than fail. The failure messages and their errno causes should stay as they are, so operators see the same reasons when something goes wrong.

The finisher works directly on a descriptor and on paths. Run closes the descriptor with close. SyncToDisk calls ftruncate and then fsync, or the injected m_sync hook in place of fsync. Verify reads the file with pread into a 1 MiB buffer and retries itself on EINTR. Place calls std::rename, and a second time if the first call fails, then unlinks the side file. None of this compiles on Windows. Even where a similar call exists there, std::rename refuses to overwrite an existing destination. The project is gaining a common fsys layer, already used by the download and the cache layout, so I will switch this file to it rather than add #ifdefs here.

The calls map one to one. close becomes fsys::Close, and its result stays ignored as before. ftruncate becomes SetSize, which returns bool, so the test is negated. fsync becomes Sync, which keeps the 0 or -1 convention, so the m_sync hook and its comparison need no change. pread becomes ReadAt, and off_t and ssize_t become int64_t. I drop the local EINTR retry, which means I have to check that the posix ReadAt retries on EINTR itself; otherwise an interrupted read would fail the check. ReadAt's contract of 0 at the end and -1 with errno set fits the existing loop. std::rename becomes Replace, which replaces the destination and gets the change onto the disk. I keep the second attempt. unlink becomes Remove, and its result is still ignored. Every failure path still reads errno after the call, which the layer promises to set. The fd field in the finisher's file struct probably has to become fsys::Handle, since the download now holds one, so that header and whoever fills it need a look.

Tests should pin down several things. A failing sync hook must stop placement and give the "cannot sync" message. A read error during verification must give "cannot read". Verification must still pass over a file larger than one buffer. Placing must overwrite a destination that already exists and remove the side file afterwards.